Once the list's surface falls out of step with its picture, it never gets back in step. A push invalidates only the rows it changes, so no paint ever covers the whole client area. Every later push then copies whole painted rows instead of just the changed cells. That overwrites pixels beside the change that another window may have drawn. After one full, unobscured copy, pushes should copy only their cells again.

When `OnPaint` is not in the cells-only case, it blits the memory DC into the paint DC and sets `surfaceInStep_` only if the DC is not obscured and `paint == client`. The trouble is that pushes invalidate just the rows they change, so the paint area is almost never the whole client rect. Once out of step, the list stays out of step: each push copies its full rows, and pixels next to the changed cell within the row get covered. I want the out-of-step copy to cover the whole picture once, so the next push is cells-only again.

The obvious alternative is to invalidate the whole client area whenever the list falls out of step. That costs a full redraw instead of a single copy, so I'd rather not. Instead, when the paint DC isn't obscured, I'll open a `ClientDC` on the list, blit everything through it, and go back in step only if that DC is valid and not obscured. The header and scroll bars must be excluded from that DC just as they are from the paint DC, so the exclusion loop moves into a small lambda that both can use. When the paint DC is obscured, I'll copy into it as before but leave `surfaceInStep_` false. The test should recover the list without any full-list paint, draw into the neighbouring cell of the same row, push a change, and check that the neighbour's pixel survives.